The file-association page tests carry their own registry plumbing: a helper that opens the Properties key, queries a value and turns it into a string, a helper that creates the key and writes the selected media types, and a loop that seeds ".wav" and ".mp3" owners under ClassesRoot the same way. Every case that wants a fresh machine must also remember to close the old one first. The product is built positionally. This should shrink to the shared fixture's facilities so these tests read as the scenario they check and stay in line with the other wizard tests.

Today FileAssociationPageTest talks to the registry through VnPlatform().Registry() directly. Its Stored helper opens kProperties under CurrentUser with read access, queries the named value, closes the key, and returns "<missing>" on any failure. Otherwise it returns the DWORD as a decimal string or the text as UTF-8. Store creates the key with read-write access, asserts on the result, writes kSelected as a string, and closes it. The rows test repeats the create/set/close pattern for two ClassesRoot extensions, giving each an unnamed default value. The looped case calls CloseMachine() before OpenMachine("", kAllKinds), because until now OpenMachine simply replaced the machine. kAllKinds is written as a two-field brace list.

The fixture is moving toward doing this bookkeeping itself. OpenMachine now closes an open machine before making a new one. WizardTest also exposes the SimTestMachine through Sim(), and its Value and SetValue reach the simulated registry in one call. So the explicit CloseMachine() in the loop becomes redundant. Store can go, and the rows test's loop body shrinks to one SetValue per extension. Stored stays as a thin wrapper because several expectations call it by name, but its body becomes a single call to Sim().Value with CurrentUser, kProperties and the name. For kAllKinds I use a designated initializer on features. The trailing empty string was the second member, which is now left default, so that keeps the same value and matches how the other test files now build products.

I could keep the hand-written helpers and only drop CloseMachine(), but then this file would be the one place still duplicating what the sim machine offers. Any later change to how values read back as strings would have to be made twice. Routing through Sim() also keeps the raw key handles and access-mask constants out of the test.

The edge cases sit in the translation. The expectations compare strings, so Sim().Value needs a look to confirm it reports an absent key or value exactly as the old "<missing>" did. It should also render DWORDs as plain decimal and strings as UTF-8. Otherwise the "what is stored" rows would change meaning silently. The old Store asserted that the key could be created. SetValue presumably creates missing keys along the way, and that also needs checking, so a seeded choice is never dropped quietly. For the ClassesRoot default value I pass an empty VnString as the name, as before.

Elsewhere, the destination and license tests drop their own CloseMachine() calls for the same reason. The product struct gains a downloads field so the cancel test no longer writes raw XML. The existing cases here should keep passing unchanged. They pin down the starting choice, the skipping under Silent and NoAssociations, what is stored, and the ".wav" as ours versus ".mp3" as another program's rows. That shows the simpler helpers read and write the same registry state as before.